When a time scan finishes on schedule, the last point is read a few milliseconds after the plan's end. The record list shows that time as the end itself, for example "5.0", yet the curve's time axis jumps to the next whole second and leaves almost a second of empty plot. The axis should keep the plan's range whenever the last point is late by less than the record list can show, and that point should be drawn on the end. An instrument truly slower than the interval should still widen the range, as it does now.

Today `DrawnTimeEnd` widens the range to `ceil(lastTime)` whenever `lastTime > displayedEnd` and the displayed range reaches the plan's end. The comparison is strict and exact, so a point read 1 ms late on a 1 s plan gives an axis to 2 s. Points keep the time they were read, so every test that runs on schedule ends a little past its plan, and every such curve gets a needless extra second. The existing test even pins this as intended with the case "a point read 1 ms late" → 2.

I want "past the end" to mean past it at the record list's precision: tenths of a second, with halves rounded away from zero, as its "0.0" format shows them. Comparing `std::round(time * 10)` against `std::round(end * 10)` gives that. A fixed tolerance would also work, but then the axis and the list could disagree about whether the last point is past the end. Tying the rule to what the user reads keeps them consistent. NaN stays harmless, because the rounded comparison is false and the displayed end is kept. The zoom guard and the int32 overflow guard stay as they are.

Keeping the range is only half of it. A point at 5.003 on an axis ending at 5 would sit just off the plot, so it needs to be drawn on the end. A small `TimeOnAxis(time, end)` returns `end` when the time is past it but not past it at list precision, and otherwise returns the time. `FrmTS::PointRead` uses it for the appended point against the current mapping's `xEnd`. `BuildScene` uses it to build a separate times array for the series and for `PeakValleyMarks`. `m_testTime` itself keeps the read times, so the list and the export are unchanged.

The unit test should pin both functions together for each case. It needs points 3 ms late, 49 ms late and exactly 50 ms late, where the range widens. It also needs a slow instrument, a last point on the end, a stopped test, zoomed in and out, a file of more points than its plan, an unreachable time, and NaN checked for the end alone. The end-of-test integration test should run once on schedule and once with a delayed instrument. It should read the last time from the record list and check the curve's end against it.